A geometry keeps its packed vertices between batches, but a script that stores a colour or texture coordinate channel by name (r, g, b, a, u, v, w, t) writes the raw number. The next batch can then miss the change and draw stale data. Every store into a packed part should show in the next batch.

The by-name fields on Color and TextureCoord are registered with plain member pointers, for example b.field("a", &Color::a) and b.field("u", &C::u). A reflective write goes straight into the double. It never touches whatever tracks which geometries packed the part, so the cache stays valid when it should not. The parts' members are becoming channel types that mark their packing geometries on assignment. The reflective write therefore has to go through the channel's own assignment, not a raw double member pointer.

I am adding a shared helper, channel_field, templated on the owner, channel type and declaring class. Its getter casts the channel to double for the Value. Its setter assigns v.to_number() through c.*member. Color's plain r/g/b fields keep their current behaviour of skipping the hue-view refresh; the properties and the set_ methods run the setters. The new test should run each store path on a two-vertex quad that shares one colour. It should check that the next batch matches the streams recomputed from the parts, and that nothing else causes a repack.